Some live files on a FAT volume mounted from its boot sector have a directory entry that reached the disk while their FAT chain did not, so the first cluster's entry is free. Today such a file reports no data shortfall, as if its bytes were read along its own chain. In fact they are a guess, or they stop short at data that belongs to something else. The shortfall should say so: it should report that the read ended at data in use, or that the layout was guessed. A live file read along its own chain must still report nothing.

Right now `dataShortfall` returns `Shortfall::none` for any item that is not deleted, not lost and not on a reconstructed volume, before it walks anything. That is fine while every live file has a chain. The walk in the FAT table is changing, though. A live file whose chain is missing will go on contiguously from its last cluster through clusters that nothing holds, and stop at the first held one. Such a read is not the file's own layout, and callers of `getDataShortfall` should be told.

For the live case I want one walk, not the per-cluster loop the deleted and lost path uses. I clear `fat->lookupTable`, because a live walk should not step over cluster-owner runs. Then I ask `getClusterForOffset` for the offset of the last cluster, `(clusters - 1) * cs`, with the cluster count capped at `countOfClusters`. If `lastWalkLeftChain()` is false, the file either followed its own chain or its chain simply ended early. Both stay `none`, which matches the header wording. If the walk left the chain, the result depends on whether it reached the last offset: `layoutGuessed` if it did, `endsAtDataInUse` if it stopped at a held cluster first. A file of one cluster, or a volume without a FAT (`chained` false), returns `none` straight away. The entry names the first cluster itself, so a one-cluster read is exact. The `chained` flag is needed before this early branch, so I compute it earlier and reuse it further down.

The deleted, lost and reconstructed path also changes. When `getClusterForOffset` fails inside the loop, the read ends. A lost or reconstructed live read that left its chain and then failed has hit a held cluster, so it should report `endsAtDataInUse` rather than whatever the loop had gathered so far. Deleted reads are contiguous from the start, so the chain check means nothing for them, and I leave that case alone.

The table decides where a missing-chain walk stops. It needs two questions from the volume: whether a live entry names a cluster as its first, and whether a volume in use holds it. I add `namedFirstByLiveEntry`, which asks `otherEntriesStartingAt(cluster, -1)` for a live result. The -1 probably means no entry is left out. I also add `heldByVolumeInUse`, which returns false without `presentVolumes` and otherwise asks whether they use the cluster's byte range. The table's `endsGuessedRead` calls both and `steppedOver` calls `namedFirstByLiveEntry`, and the header comments describe the new rules. The table also now looks at the first cluster's FAT entry rather than the cluster number when it decides to follow. I should check that every existing caller of `lastWalkLeftChain` still reads it correctly.

Tests should pin these cases down. A live file whose first FAT entry is free and whose contiguous read meets a cluster with a used FAT entry before its size should give `endsAtDataInUse`. The same file with free clusters through to its size should give `layoutGuessed`. An intact chain should give `none`, and so should a chain that ends early and a single-cluster file. A lost file whose read leaves its chain and stops at a held cluster should give `endsAtDataInUse`. One more case: a cluster named first by another live entry should end the read even when its FAT entry is free.